When a physical read hits a bad chunk and the user picks Ignore, that chunk is delivered as zeros. The device read cache still keeps such a run as if it were real data, so later reads of sectors that might be readable are served zeros from the cache. Runs that contain an ignored chunk should never be cached. The read-ahead measurement should also always leave caching off, even on devices too small to measure.

Today ReadPhysicalSectors on NT reads in chunks into the Staging buffer. When the user chooses Ignore for a chunk, the code zeroes Staging, sets Good, and carries on, so the call returns true. The caller cannot tell an Ignore-filled run from a real one. TDevice::ReadSectors treats a filled run as cacheable, and the zeros then outlive the one request that accepted them. Returning false would break the documented contract that Ignore counts as delivered. So I keep a per-reader flag in PhysicalReader. I reset it at the top of every call, including the legacy branch, so a stale true cannot leak from an earlier call. I set it when a chunk is ignored and expose it through a small query function that the header documents.

In ReadSectors, for physical reads (Kind == 0), a true flag after DirectRead marks the run as not filled, so the request is read directly instead. MeasureReadAhead has to turn caching off before the size check, so that small devices are left in the same state. A test should check that an ignored chunk leaves nothing in the cache and that a later clean read clears the flag.